Mail alerts go out by starting the mail program with the whole mail as one command-line argument. Linux accepts at most 128 KiB in one argument, so a mail text that is too long fails silently at alert time and the alert never arrives. The SMTP alert window should refuse such a text when OK is pressed, leaving room for the server link. It should name the limit, select the offending event's row and stay open. The test-mail button needs the same check. Texts whose mail is switched off should not be judged.

Today the alert window saves whatever the grid holds and builds each mail's command line from the host, sender, recipient and subject boxes, the event text and its kind. When the network is on, AlertBody appends the server link to the text. Nothing compares the size of that line with what the kernel will pass. A mail of 50,000 three-byte characters is 150,000 bytes and exceeds the 128 KiB a single argument may hold. The exec simply fails later, when the event fires, and nobody is there to see it.

The check has to measure what is actually handed over: the UTF-8 length of the full line that MailCommandLine produces, not the character count of the cell. The link depends on the local address and web port at send time, and both can change after saving. So I reserve room for the longest possible link. I am moving the link text into a static ServerLink(address, port) so AlertBody and the check share one source. I size it with "255.255.255.255" and port 32767, the largest a qint16 holds. Checking against the current address would let a text pass today and fail once the address grows.

Only events whose mail is on are checked. A long text in an event with mail off never reaches the command line and must not block OK. When a text is refused, the prompt is row 285 followed by " 131071". The grid moves to that event's row, which is grid row 5 for event 4, and the form stays loaded. The cell must keep the whole text. The in-place editor must not have cut it, so I have to be sure the editor writes only the cell it was opened on. For the test mail the body is short, but the boxes alone can overflow. In that case the same message appears, focus goes to the longest of the boxes, and nothing is launched.

The probable alternative is to cap the editor's length or the boxes' maxLength. But the limit is in bytes of the assembled line, it depends on the other boxes, and a text can arrive from settings without passing through the editor. So the check belongs at OK and at the test button.

The test should fix the boundary exactly. I compute a fitting text from MaxArgumentBytes, less the worst-case link, less the UTF-8 size of the line with an empty body, then fill it with 'x'. One extra character must be refused and the exact size accepted: the window unloads and MailText[4] equals the fitting text. The test-mail case checks the message, the focus on Text6 and that there were no launches. I will also pin that the existing missing-program prompt begins with row 287 on its own line, before the path.